The tool cannot reach a data folder, either one the user names or the executable's own folder, through the platform's file system as a Windows path. On Linux, a host folder outside the mapped drives is not reachable at all, and doing so must not change scan results. Questions should be asked only when standard input is a terminal.

Today NativePlatform offers only Ports, LocateCommandLineFile and Finish, and the header declares StandardErrorIsTerminal but nothing for standard input. I add a virtual MapDataFolder to NativePlatform, because each platform resolves a folder differently. The base version handles the empty case. It takes Ports().environment.ExecutablePath(), keeps the text up to the last backslash or colon, and ensures a trailing backslash. If the path has neither separator, it yields an empty string, which is worth a test.

The Windows override makes the path absolute and checks that it exists. The Linux override reuses a mapped drive when the folder lies inside one. Otherwise it maps the folder as a remote drive from Y: downward, so the local fixed-drive scan is unchanged. I document the NotFound contract in the header. Tests should pin that the scan is unchanged after mapping, the trailing backslash, and NotFound for a missing folder. StandardInputIsTerminal needs a definition on each platform; the POSIX one still needs a look.